Measuring a solution string goes wrong when a step would push a box that sits on the edge of the frame. It counts a move and a push that cannot happen and records a box outside the board. Such a step should end the count, as a wall does. The box-line and box-change counts are no longer wanted; only moves and pushes should be reported.

MeasureLurd walks the LURD letters and stops when a letter has no direction or the player's step leaves the frame. It counts the move before it knows whether the step can be made. When the target holds a box, it takes Beyond from Step(Target, Dir) and writes Box[Beyond] = true without checking it. For a box on the frame's edge Beyond is negative, so the code indexes Box with a negative position and counts a push that cannot happen. I will break out of the loop when Beyond < 0, the same way the loop already stops when the player's own step is off the frame. I will also move ++Stats.moves after the push check, so a refused step counts neither a move nor a push.

The boxLines and boxChanges bookkeeping (LastBoxAt, LastDir, and the final correction that subtracts the first box) is being dropped. The fields also leave TSolutionStats, so any code that reads them probably needs updating, and that still needs a look. A test should cover a solution that pushes a box at the edge. Only the steps before that push should count, and the moves and pushes should stop exactly there. A normal solution should still give the same move and push totals.